The test helpers that set up admission fixtures write the same paid inpatient invoice row (IIN0001 for ADM0001 and INP0001, status PAID) in two separate places. If the billing fixture changes, both copies must be edited, and they could drift apart. The paid-invoice setup should exist in exactly one place and be reused, with tests seeing the same database as today.

Right now `admit` takes an `Admission` state. For `Admission::Paid` it inserts a row into Inpatient_Billing itself: InvoiceID IIN0001, AdmissionID ADM0001, PatientID INP0001, BillStatus PAID. Below `admit` sits `payAdmission`, which inserts the identical row. Tests that start as `Paid` and tests that pay later through `payAdmission` are meant to reach the same billing state. Only the duplication keeps that true, so an edit to one copy would quietly make them differ.

I'll have `admit` call `payAdmission` for the Paid case. That leaves one definition of the paid invoice. To do it, `payAdmission` has to be declared before `admit`, so I'm moving it above `admit` rather than adding a forward declaration. The inserted values and column names stay exactly the same, so existing tests should see no change in behaviour. The discharge insert and the None early return are untouched. No new test is needed: the existing tests that use `Admission::Paid`, and those that call `payAdmission` directly, probably already cover this.